The batch recode command speaks only Russian. When the windows are set to English, the file dialog title and filters, the overwrite question, the "file written" report and the explanation lines in the message window still come out in Russian. Those texts should follow the windows' language, so an English user gets "Choose an NC program" and an English overwrite question and report. The log file must not change and stays the same Russian-annotated file as before. The existing Russian behaviour, and the tests that pin it down, should keep producing the same words.

At present the command hands finished text to the UI. `BatchUi::ChooseFile` takes a `FileDialogSettings` already built, probably by something like `DialogSettingsForMethod`. `ShowMessage`, `Inform` and `ConfirmOverwrite` take plain strings. The report callback receives string lines, and the intro comes from a fixed `BatchIntroLines` array. Because the wording is settled inside the command, the language is fixed before the UI ever sees it, and `DialogBatchUi` only shows what it is given.

One option is to pass a language into `RunBatchCommand` and translate there. I would rather have the command say what it means and let the UI render it. That means a `BatchMessage` value (a code, a text argument, a number), a `BatchFileKind` for the dialog, and a `BatchText(Language, message)` / `FileDialogSettingsFor(Language, kind)` pair in a texts module. `DialogBatchUi` then renders with `CurrentLanguage()` each time it shows something, so a language switch between runs is picked up. The command itself has no language knowledge to keep in sync. The log is a different matter: it must stay Russian whatever the screen says, so the writer of the log file still needs a look, to confirm it renders Russian on its own and does not go through the current language.

In this command test file the scripted UI and the report callback now receive messages, and I render them in Russian there. That keeps every existing expected string valid and shows the Russian texts match what was written before. The intro becomes `kBatchIntroLineCount` lines of `IntroLine` messages indexed by line number. The dialog recorded by `ChooseFile` is rebuilt with `FileDialogSettingsFor(Language::Russian, kind)`, so the dialog assertions still hold.

The window tests need an English case, using a language scope. It should check the dialog title "Choose an NC program", the overwrite question, the written report with the line count, the first explanation line in English, and that the log still contains the source line. The dialog UI tests should switch to the new signatures, and the name-filter check should confirm the Russian NC filter list is unchanged.